The Memory tab's channel grid jumps around during and after radio transfers. Each row a read or write touches scrolls the view to it, and the end of every operation yanks the view back to row 1. The user's scroll position is lost. The moving selection highlight is also noisy while a transfer runs. In addition, "Clear" and Delete act on the cursor row and the selection end, not on the rows that are visibly selected. So a drag or Ctrl+A selection can clear the wrong rows, and Delete does nothing past a certain row. Expected behaviour: the view stays where the user left it during transfers, the highlight stays quiet while a transfer runs, and clearing acts on exactly what is seen selected.

At the moment, the transfer cursor (GridCursor::currentRow) and the endOfOperation handler both call selectRow. That moves the current index, and while auto-scroll is on, moving the current index scrolls the view to it. moveUp and moveDown already manage topRow themselves, but they then call selectRow, which can scroll the view again. My plan is a placeRows/placeRow variant that switches auto-scroll off around selectRows and then restores the previous setting. I will use it for transfers, for the end-of-operation reset, and for Up/Down. I prefer this to saving and restoring topRow by hand, because it restores only the auto-scroll setting and keeps selectRows unchanged for the user's own moves. To quiet the display during a transfer, setHighlight(false) replaces the Highlight colour with Base and the HighlightedText colour with Text, in every palette group, and keeps the old palette so it can be put back. A startTransfer helper turns the highlight off and turns it back on when radio_.start refuses the operation. endOfOperation turns it back on as well.

For clearing, currentRow/selectionEnd assume a single contiguous range anchored at the cursor. That breaks for drag and Ctrl+A selections. selectedRows will instead take the minimum top and maximum bottom over every selection range, and fall back to the cursor row when nothing is selected. clearRows then uses that range and no longer re-selects, so the selection stays as it was. Delete loses its FirstBugRow guard, and clearAll no longer saves and restores the selection. Tests should check that the scrollbar value is unchanged after a transfer moves the cursor and after the operation ends.